The benchmark that compares the warm engine's line recognition against raw runtime runs is hard to read. Its two ratio lines do not say what each baseline is, and the comment on the fresh-session timing does not say the sessions are optimised for each bucket size. The report also lacks a floor for the widest line: a single run of the widest line alone tells us whether giving wide lines more runtime threads could help at all. Finally, the plan-build cost is printed without the cost of building a size-optimised session to compare it with.

The benchmark already times several ways of running the same page's lines. There is the warm Engine::recognize pipeline, raw dynamic and fixed sessions, one stage per bucket on prebuilt sessions, and the same staged order where each session is made just before its stage (staged_fresh). At the end it prints two ratios: pipeline over the fastest raw, and pipeline over the staged-fresh total. Neither label says which configuration the denominator is. A reader has to go back into the code to find that "fastest raw" means all lines in one parallel stage on prebuilt sessions. They also have to find that the "pipeline's order of work" baseline makes a session optimised for each bucket's size. I want the printed labels to carry that meaning themselves. The comment above staged_fresh should also describe it as one stage per bucket, each on a size-optimised session made just before it.

The missing number is a lower bound. A wide line can dominate a stage. If the widest line alone on one thread already takes about as long as the stage, then adding runtime threads for wide lines cannot shorten it. If it is well below the stage time, that idea is worth trying. So I find the index of the largest entry in t.buckets with std::max_element. Then I time run_once on rec_fixed.at of that bucket, with the line, the value 48 that the other calls also pass, and the bucket. I do this `runs` times and report the median, as the other measurements do. The bucket width goes in the label so the figure is interpretable. With ties, max_element takes the first widest line, which is fine, since any of them gives the same bound. t.buckets must not be empty here. The code already takes per-bucket medians and indexes lines, so a page with no lines probably breaks earlier anyway. Still, this needs a look if empty pages are ever fed in.

Where to time it: I put the loop right after the main interleaved timing loop, not inside it. The main loop interleaves configurations so they share drift. Adding a single-line run there would disturb that comparison, and this figure is a bound, not a head-to-head. rec_fixed already holds a session per bucket, so I reuse it rather than building a new one. Otherwise session creation would end up in the timing.

For the plan-build report, the engine builds plans from a network optimised once. The fresh-stage baseline instead builds a session optimised per size. Reporting only build_total hides why staged_fresh pays more to make its sessions. So in the same per-bucket loop I also time fixed_session(bucket) and sum it into optimised_total. Both figures print on the same line. This runs outside the medians, one timing per bucket, like build_total. It is meant as a rough cost, not a median.

Nothing outside this file needs to change. The report's output format changes: one line gains a second figure, a new line appears before the warm pipeline line, and the ratio labels change. Anything that parses this output would need a look.

To check, the benchmark should still build and run. The widest-line median should come out no larger than the staged timings for that bucket. optimised_total should be positive and printed alongside build_total. The two ratios should keep their previous values, with only their text changed.